When a library closes while imports are still running or queued, the close does not wait for them. The old release path calls the import service's stop and lets it delete itself later, so the library goes away while that work still reads it. The end of an item that just finished can also arrive after the pending list has been written, so that item is imported again at the next open. Closing should let the stopped imports end first. A short wait should go unnoticed. A longer one should keep the app responsive and show a note saying why the close is waiting.

Today `releaseServices` handles the import service this way: it clears its library, calls `stopAll` with a completion that hops to the main queue, clears the library again and calls `deleteLater`, then drops the service from the table. The close goes on at once. Meanwhile the import's worker can still be saving a document, and the main-queue hop that takes the ended item off the pending list can land after the close has written that list. The fix is for the close to block until the import's stopped work has ended, and only then let go of the library. I'll give the library a general helper, `waitWhileClosing`, that takes a `shared_future` and a note text. The Ordalo side fulfils a promise from `stopForClose` and calls the helper, so the helper is not tied to imports.

The waiting has two phases. First I serve only main-queue hops (`QVMainQueue::serveUntil`), polling the future every 5 ms for up to a short moment, `kCloseMomentMs` at 250 ms. The work's last saves go through the main context, so the hops must keep running. Nothing else of the window should run while the library lets go. If the work ends within that moment the user sees nothing. If it does not, I close the window controllers, show a progress note with the given text, and turn the main loop with `libraryServeUntil`. If that reports a quit, I fall back to `libraryServeAfterQuit`. I'm not simply pumping the full event loop from the start, because that would let window events run against a half-closed library.

After the wait, `stopImports` should drain the main queue once more, so that the items' end hops clear the pending list. Then it deletes the service directly. The call goes at the start of `close`, just after sources. The order test changes so that "stop import" comes before "unbind import". Tests should cover work that ends at once (no note is shown) and work that goes on (a note shows the text, the main loop turns, and the close returns only after the work ends). A queue test should check that closing right at an item's end leaves no pending file.